Overlaying an existing page fails silently on some pages. If the page's content makes PDF readers stop drawing part-way, the new drawing is appended after it and never shows up, yet the update reports success. Examples are an operator given too few operands, or a string, array or dictionary left open to the end. Such pages should be refused with a clear error that says why. This applies both to overlays through the reading library and to text-level page edits. A refused page must give the same answer on a later try. Well-formed content, including operands split across streams, must still be accepted.

Today `begin_page` loads the page through `pdfw_overlay_page`, which calls `content_balance` to feed each of the page's own streams into a `PdfwContentBalanceScanner`. It feeds a single space between streams so that no token runs from one into the next. The scanner only counts `q` and `Q` outside strings, comments, hex strings and inline image data. From that count, `add_wrapper_stream` writes one more `q` than the stray restores before the content, and one more `Q` than the open saves after it. Nothing checks whether readers actually get to the end of the content. A stream ending in `(open`, `<< /A 1`, or `1 m` makes poppler stop interpreting, and the new streams placed after it are lost. The page is still written as if the overlay worked.

The fix is to make the scan report two things: where reading stops and the balance. I'll replace the balance-only scanner with a fuller content scanner, `PdfwContentScanner`. It tracks operand counts for fixed-arity operators, open strings, arrays and dictionaries, and nesting depth. It returns both results from `finish()`. It belongs in a lexing module rather than in this file, because the text-level page path needs exactly the same judgement. That path currently only checks that `/Contents` names streams, and it has its own `add_wrapper_stream`. Keeping two scanners would let them drift apart. So the scanner's implementation and the private `is_blank` helper leave this file, and the feed functions take the new type.

Stream boundaries now go through an explicit `end_stream()` instead of a fed space. The scanner can then decide for itself what a boundary means. Operands carry across streams, so `1 2` at the end of one stream and `m` in the next is sound. A comment running to the end of a stream also has to close there. A related point: the trailing `Q` wrapper must not be swallowed by a comment the content ends in. The wrapper writing therefore moves into a shared `pdfw_page_add_wrappers` that puts a line end before the `Q`s. Its cache map, `PdfwWrapperStreams`, is keyed by operator and count, the same way the state's `wrapper_streams` is keyed here. Both paths then share one wrapper writer.

When the scan reports a stop, `begin_page` must erase the entry from `overlay_pages` before reporting the error. This is the same reasoning already applied to the unbalanced case: a cached page would skip the scan next time and be accepted. The error message names the reason through `pdfw_content_stop_text`. The stop check runs before the balance limit check, since a page readers abandon is refused whatever its balance. Damaged streams still raise `PdfwContentDamaged` as before. The stored-read and zlib-inflate paths each work on a copy of the scanner, so copying the larger scanner must stay cheap and correct.

Edge cases the scanner has to get right: inline image data up to `EI`; names with `#` escapes; numbers such as `.5`, `-3.` and `+1`, and runs like `1.5.5` or `1-2` that poppler splits; `<<` versus `<`; escaped parentheses inside strings; and an over-long token such as 128 `x`s followed by `m`. Unknown operators and variable-arity ones like `sc`/`scn` must not count as failures. Nesting deeper than a fixed maximum is also a stop, probably because poppler itself gives up there.

Tests should pin down sound content returning no stop, including the cross-stream operand case and byte-by-byte feeding. They should also cover each stop kind: too few operands for `m`, `d`, `d0`, `Tf` and `BMC`, and operands split by `]`; unterminated string and hex string; open array; open dictionary, including `<< /A >>`; and nesting one past the limit. The existing balance tests should keep passing through `finish().balance`.